Drawing through the Ahi layer is too slow for the list editor. For every key press it makes hundreds of tiny calls: one straight line segment, or one small glyph that sits wholly inside the clip, drawn in a plain operation on the drawing surface. Each of these calls pays the full general cost today, and that cost is what the user feels as lag. These common calls should be close to free. The pixels drawn must stay exactly the same, and unusual cases (other surfaces, other operations, clipped or large glyphs, long polylines) must keep working.

Today `lines` and `chars` are out-of-line members. Each one looks up the context, fetches the ink, and then runs the general machinery. For lines, every segment goes through `raster::lineRuns`, with the far-end handling, even when it is a plain horizontal or vertical stroke on the drawing surface. `chars` already has a fast branch for small whole glyphs. Reaching it still takes a function call, building a `GlyphInk` that copies the `raster::Box`, and a loop, all for a span that usually holds a single character. `prepare` decides whether the cached ink is still valid by comparing an `InkKey` made of the rop, brush, foreground and a `std::optional<raster::Box>` clip. That comparison of an optional box runs whenever the settings are stale.

The cost is per call, not per pixel. Most of that overhead can go only if the common case is decided and drawn in the header, before any out-of-line call. So I make `lines` and `chars` inline. They check for exactly two points or exactly one glyph. They ask a small helper for the context's ink, which answers only when the destination is the drawing surface and the relevant plain flag holds. Then they paint directly. Anything else falls through to `linesAnyCase` and `charsAnyCase`, which keep the existing general code. `linesAnyCase` also tries the straight-segment painter per segment under the same condition, so polylines gain too. `smallWholeGlyph`, `paintSmallGlyph` and `bitsAt64` now have to be visible to the header. `bitsAt64` therefore moves into `raster`, and the local copies here go away.

For the ink key I could simply keep comparing the optional box. But a cheaper key is possible: pack rop, brush and foreground into one `uint64_t`, and stand in for the clip with a counter, `clipChanges_`, bumped whenever the clip may have changed. The counter has to be bumped in three places. The first is the typed setter, but only when the setting being changed is the `std::optional<raster::Box>`. The second is the mutable `context(id)` accessor, since the caller can then change anything. The third, and the subtle one, is `deviceContext` creating a fresh context. Without that bump, an ink prepared for an earlier context with a clip could match a new context with the same colours, and the new one would draw with the wrong area. A `uint32_t` counter could wrap in principle, but only after billions of clip changes, and then only a stale match at the exact same count would matter.

`GlyphInk::area` becomes a reference to the cached ink's box rather than a copy. The ink lives in `inks_`, and nothing in the glyph loop re-prepares, so the reference stays valid for the call. I also mark the non-drawing-surface or non-plain branch of `charsAnyCase` `[[unlikely]]`, and the small-glyph test `[[likely]]`.

Edge cases: a single point still goes through `lineRuns`, as before. A segment the straight painter declines (probably anything diagonal, or one it cannot handle) must fall through to the existing path with the far-end clamping. A glyph partly outside the clip, or wider than eight columns, or with more than 64 cells, must reach `paintGlyph`. An unknown or zero handle must still return false from both entry points, so the inline fast path must not claim success without a valid context.

Tests should pin down several things. Pixel output must be identical between the fast and general paths for horizontal, vertical and diagonal segments and for clipped and unclipped glyphs. A clip change between two calls must take effect even when the colours are unchanged. A newly created context must not reuse a previous context's clipped ink. Non-plain operations and the offscreen destination must still go through the general code.